In picked-part recognition, a lead-row part whose body edges disagree is sometimes rejected with the "turn / body edges" reason even when its lead rows show the turn clearly. Today the lead rows are trusted only when both long edges are measured on their own and the rows' turn lies between those two edges' turns. That misses cases such as a shade across one end of the body, which turns that end, or a long edge that is not seen along most of its middle. The rows' turn should be accepted whenever it stays within the spread a body's edges may normally have around the rectangle's turn, so that such parts are recognized.

In the fallback, after BodyTurnByEdges and BodyTurnByJointEdges both give up, the code calls BodyLongEdgeTurns to fit each long edge of the body alone. It then asks LeadRowsTurn for the rows' turn and takes that turn only if it lies between the two edge turns, widened by kRowsTurnBeyondEdgesDeg (0.25°). That ties the lead rows to a second measure of the same body edges that already failed. BodyLongEdgeTurns returns false whenever either long edge isn't kept, or the body is too short or nearly square. And when a shade bends an end rather than a long edge, the two long-edge turns can bracket a range that excludes the true turn. In all those cases a good rows result is thrown away and the part fails with the body-edges reason.

I want the lead rows to decide on their own, held only by a sanity bound relative to the rectangle. The natural bound already exists: kBodyEdgeSpreadDeg, the spread BodyTurnByEdges allows a body's edges around the rectangle. So I accept rowsTurn when its absolute difference from rect.angle is at most kBodyEdgeSpreadDeg, and I drop the bracket check and kRowsTurnBeyondEdgesDeg. I considered keeping the bracket and only loosening it, but that still depends on both long edges being kept, which is exactly what fails for shaded ends. A plain subtraction assumes LeadRowsTurn reports a turn near rect.angle, not one a quarter turn away. The rows are judged at the rectangle's turn, so that probably holds, but I should confirm it before relying on it.

With BodyLongEdgeTurns gone, it has no caller, so I remove it and its declaration. MeasureEdges existed only to share the work between it and BodyTurnByJointEdges, so I fold it back into BodyTurnByJointEdges with a local scatter array. Tests should pin three things: a body with one shaded end, where the rows' turn is within the spread, is now recognized at the rows' turn; a rows turn beyond kBodyEdgeSpreadDeg from the rectangle still yields NotFoundRect with the body-edges reason; and BodyTurnByJointEdges behaves exactly as before.